The wizard's final results page offers no way to see how the load-flow calculation converged. A user who has computed a case should be able to open a chart of both solution methods run on that case. The chart must close whenever the data it describes stops being current.

Program, the wizard's composition class, owns one unique_ptr per window (results, task statement, help and so on) and has a handler for each button it exposes. It has nothing for a convergence view. I'll add a TF_Zbieznosc window held the same way and a pokazZbieznosc handler wired to the final panel's new button. The handler runs ObliczZbieznosc on a copy of przypadek, so it uses the case the results came from rather than anything edited later. It does the work through TGlowna::obliczZbieznosc, which uses the worker thread when background work is on and otherwise runs straight away. An error goes to dialogi_.error instead of opening an empty chart. The handler also returns early unless widok().zbieznoscBB is set.

Around the handler, several pieces need matching changes. The Okno enum and Program::okno need the new window. F1 needs a help address for the window. Kreator must close the chart on recompute, on stepping back, and on starting over, and set zbieznoscBB only when the computation succeeds. The screenshot driver should capture the chart after a computed case.